When an inplace editor item has an edit button, clicking it should call the item's own OnEditButtonClick handler first and skip the grid-wide one. Only when the item has no handler should the grid's OnEditButtonClick fire, with the item passed as sender. Per-item behaviour then takes priority without losing a grid-level fallback.

The grid now has an OnEditButtonClick callback, and items such as the file edit item have their own. The existing button tests record item clicks in buttonSenders. I need to set the order of the two handlers. The item's handler wins and fully suppresses the grid's. If the item's handler is empty, the click falls through to the grid's handler, and the sender is still the item, not the grid. I could also call both in sequence, but then a per-item handler could never override the grid default. That makes the exclusive fallback the better choice. I still need to check the click-dispatch code to confirm it reads the item handler before the grid's and tests whether it is empty.

The test edits file, clicks buttonCenter(), and expects buttonSenders to hold exactly file while gridSenders stays empty. It then clears file->OnEditButtonClick and clicks again. Now gridSenders should contain file, and buttonSenders should still have size 1. That last check catches a stale item handler being called twice.